Restoring host state trusts whatever the host hands back. A chunk whose header announces a huge text is copied and parsed in full, and a stored parameter block with any number of entries is applied as it is. Neither can come from a state we wrote. Such states should be refused as a whole, with no partial restore. Kit files already have size and count bounds, and host state should not be a way around them.

Today `unwrapChunk` reads the little-endian length after the header, rejects only a non-positive length, and passes `jmin (size - 8, length)` bytes to `textFromBytes` and `parseXmlText` with no upper bound. In `setStateInformation`, the loop over the root's children calls `parameters.replaceState (parameterStateFrom (*child, parameters))` on the first child whose tag matches the parameter state type, however many children that element has. Other work tightens what the document parser accepts (distinct names, elements, attributes), but the text is still copied before that check runs, and a parameter block can stay within those counts while being far larger than a kit's master values.

For the text, I compute the byte count once, as the minimum of what the chunk really holds and what it claims, and refuse when it exceeds a fixed ceiling. A state holds one kit document, which files keep below 64 MB, plus the parameters and editor state, so a ceiling of 65 MB leaves room for those. I bound the bytes that would actually be copied rather than the claimed length. That way a truncated chunk with an inflated header still reads as before when its real content is small.

For parameters, I first find the matching child, then compare its child count with `kitLimits::parameters`, the same bound a kit's master values have. Only after that check do I call `replaceState`. When the count is over, I return before anything is applied, the UI state included, so the chunk is refused as a whole and not half-restored. Tests should check that a parameter block at the limit restores and one over it leaves the current parameters and UI untouched. They should also check that a chunk whose text passes the ceiling yields nothing.